The FIFO size options CanRxDFifoSize and CanTxDFifoSize accept any 32-bit number today, on the legacy driver, the extended driver and a device alike. A value such as 40000000, 0xFFFFFFFF or an option that reads as 0 ends up sizing an allocation. For the legacy driver, 0 leaves the device without a FIFO. These sizes should have sane limits. The legacy driver should take 1 up to CAN_FIFO_SIZE_MAX frames. The extended driver and a device should take 0 up to that limit. A value outside the limits should be refused and leave the variable unchanged, both from an option string and from the typed setters.

The three variable tables each declare CanRxDFifoSize and CanTxDFifoSize as plain ULong rows with only a default: 2048 and 32768 for the legacy driver, 0 and 2048 for the extended driver, and 0 and 0 for a device. Nothing bounds them, so an option string or a typed setter can store any value, and that value later sizes a FIFO allocation. On the legacy driver a stored 0 is worse than a large value. That driver builds its device's FIFOs from its own values, so 0 leaves the device with no FIFO at all. For the extended driver, 0 means "no FIFO of this kind", and for a device it means "use the driver's size". So the lower bound has to differ per table.

The VarDef rows can carry a minimum and a maximum after the default. I expect the option and setter code to check those and report the refusal, probably as ERR_VAR_BELOW_MIN or ERR_VAR_ABOVE_MAX, which the header maps to -15 and -16. If so, I only need to fill in the limits, and I don't need to special-case the FIFO names inside the parser or inside CanExCreateFifo. The rows in this file should not repeat the upper bound as a literal. It should come from one public constant, CAN_FIFO_SIZE_MAX (1048576 frames), in the API header. That header also documents the limits for callers and says CanExCreateFifo returns -25 above that size. To use it here I include zepslcan.h and alias it as kFifoMax. A comment should explain why the legacy rows start at 1 while the others start at 0.

The edge cases are the exact bounds and the wraparound. For the legacy driver, 0 must fail and 1 must pass. CAN_FIFO_SIZE_MAX must pass and one above it must fail. 0xFFFFFFFF must fail, and so must "-1", which probably reads as that value. Text like "abc" or an empty value reads as 0. On the legacy driver that is now refused and the default stays, while on a device 0 is still accepted. Existing option tests that expected 0 on the driver therefore have to move to the device list or expect the default.

Tests should go through every table that holds these variables. Each should use both an option item and the typed setter. They should check the return code and that the value read back is unchanged after a refusal. They should also check that the refusal is reported with the name, the value and the limits.